The main window is hard to use from the keyboard or with a screen reader. Escape does nothing while the settings or the history are open. When the user gets back to the editor, the focus is lost instead of returning to the control they were on. Switching pages and adding folders is not announced, and the Tab order does not follow the reading order as rows and panes come and go. Keyboard and assistive-technology users need all of these to work.

Today route() picks the page from isSettingsOpened_, isHistoryOpened_ and whether there are models. It switches the stacked layout, sets the back button's visibility and refreshes the editor when it is shown. It keeps no record of where the focus was. It tells assistive technologies nothing, and it never revisits the Tab order. I want route() to remember the focused widget whenever it leaves the drop zone or the editor for the settings or the history, and only if that widget lies inside this view. I keep it in a QPointer, focusBeforePage_, so a deleted row cannot dangle. A keyPressEvent override then handles Escape only when one of those pages is open. It clears both flags, reroutes, and restores the saved widget if it is still visible. Otherwise it falls back to a new focusFirstControl(), which walks the focus chain for the first visible, enabled, tab-focusable descendant.

Announcements go through announceRoute(). It tracks announcedPage_ and announcedFolders_ so that it speaks only on a real change: an increase in folders while the editor is shown, or a different page. The first page the window opens on is never announced. Tab ordering is coalesced with a zero-delay timer and a tabOrderDue_ flag, because widgets appear in batches during one turn of the event loop. appliedCount_ probably feeds the apply announcement. Tests should pin down three things: Escape from both the settings and the history returns to the editor with the same row focused, the page name is announced, and the apply outcome is announced.